The status bar panels, the log lines and the reason a book could not be read whole are stored as bare byte strings today. Nothing says whether a given one holds UTF-8 or text in the working code page. File paths, code page names and error reasons all pass through these fields, so a mismatch could show up as garbled text on screen or in the log with nothing to catch it. These messages should carry text of a known encoding. The book-loading tests should still check the same messages, paths and reasons exactly, now read back explicitly as UTF-8.

The book-loading tests compare workspace fields directly against std::string values. They check `statusPanels[0]` against `path.Bytes()` or "/old/book.zip", and `statusPanels[2].empty()` against whether a reason is expected. They take a prefix of `source.notReadWhole` with `substr` and compare `notReadWhole` to "". They also stream `statusPanels[2]` into a gtest failure message. All of this works only because these fields are plain strings. Once they become a text value that knows its encoding, none of these comparisons compile, and the tests have to say which encoding they are comparing in.

I am reading each value through its UTF-8 view, `Utf8()`, at every use. That covers the equality checks, the `empty()` check, the `substr` prefix on `notReadWhole`, and the operand streamed after `<<`. The text type probably has no stream operator, and I do not want one that quietly picks an encoding. I am not giving the type an `operator==` against std::string. That would make the tests compile unchanged, but it would bring back the ambiguity this work removes, because a bare string could silently be read as either encoding. Spelling out `Utf8()` keeps every expectation honest about what it means.

A few cases need care. Comparing `Utf8()` with `path.Bytes()` assumes the test paths hold UTF-8 bytes. That is probably true for the temp folders these tests use, but the path type's encoding still needs a look. The prefix check in TextsThatCannotBeReadWhole takes `substr(0, c.reason.size())` of the UTF-8 form. That slices by bytes, so the reasons must stay ASCII, or at least be compared as UTF-8 on both sides. The empty-reason cases must still produce an empty panel and an empty `notReadWhole`, and Utf16And32BooksAreReadAsUtf8 keeps asserting that wide books are read whole.

The same adjustment has to reach every test file that touches these fields. That includes the header-only save tests, the save pipeline and zipped-source tests, and the GetDescription tests, where `LogList` entries and `statusPanels[1]`'s code page name are also read as UTF-8. Several of those expectations mix in `path.Bytes()`. What the tests should pin down is that every message keeps its exact wording once read as UTF-8. That covers the cleared header's stale panel, the archive path shown for a zipped book, the "not read whole" reasons, and the save outcomes. The change of type should not alter any of this text.